The turn play rules still read the seat's outs count straight from the seat record. Sibling rule code now reads per-seat facts such as outs, overcards, gutshot and kicker through the view. This file should read outs the same way, so every rule has one consistent source for that value.

In LittleHand, two conditions still take the outs count from the seat record `s.lngOuts`. One is the draw branch that bets when outs are 12 or more. The other is the late-position check that needs fewer than 6 outs. The neighbouring rule files have already moved to `v.outs`, `v.overcards` and `v.gutshotDraw` on the view. If this function keeps reading the record, it has two sources for the same number, and they could drift apart if the view ever fills `outs` differently. I'll switch both comparisons to `v.outs` and leave the thresholds (>= 12, < 6) exactly as they are.

`s` is still needed for `lngFlushDrawRank`, so the local reference stays. I'm not adding a flush-draw-rank field to the view here. A test should pin that both branches fire at the same outs boundaries as before, for example 11 against 12 and 5 against 6, given a view whose `outs` matches the seat record.